Every run decodes and scales each photograph from scratch, even when the same folder was turned into sheets a minute ago. Large folders and raw files make repeat runs slow for no reason. The command line should keep decoded photographs in a cache under $XDG_CACHE_HOME/mosavo, or ~/.cache/mosavo when that is unset, and use it by default. Users need --no-cache to turn it off and --cache-size SIZE to bound it. SIZE is bytes or a number with K, M or G, with a default of 1G. A bad size should produce a clear usage error, and pages made with the cache must match pages made without it.

The command-line front end reads its options with getopt_long. Long-only options come from the LongOnly enum and land either straight in RunSettings or, when they need checking, as raw text in Arguments. check() then turns that text into numbers, the way columns_text becomes settings.columns. Nothing here knows about a cache yet. The settings and the placing code are gaining use_tile_cache, tile_cache_limit, a parse_byte_size helper and a smallest-size problem in settings_problems, so this file only has to reach them.

I'll add kNoCache and kCacheSize to the enum and put both in the long options table. --no-cache needs no value, so it can clear settings.use_tile_cache directly in parse(). --cache-size follows the columns pattern: keep the text in a new cache_size_text and parse it in check(). A bad value then joins the other failures instead of cutting parsing short. Calling parse_byte_size, not writing a second parser, keeps the CLI and the settings code agreeing on units. That helper also takes T and either letter case, and it rejects overflow. The error message quotes the text the user typed and suggests 500M or 2G, as the help text does.

Some edge cases fall to the shared code. "1.5G", "lots" and an empty string fail parsing. A size that parses but is below kSmallestTileCache is reported by settings_problems, which only complains while the cache is on. So --no-cache with a tiny --cache-size is probably fine. The help text should name the cache folder and the 1G default so users know where the files go.

A test should set XDG_CACHE_HOME to a temporary folder and check three things. With --no-cache, no mosavo folder appears. With the cache on, two runs each give a byte-identical page, the folder holds one entry per photograph, and the log is no longer than before. It should also check that "lots" and "1.5G" produce the exact usage message.